On Linux desktops, restarting the panel (which takes the StatusNotifierWatcher with it) while a countdown is running must not break the app. Once the panel is back, the tray item should show up again in the new panel. It should stay a real status-notifier item rather than a fallback, and its label should still match the countdown title. The timer should keep counting through the gap, and the alarm should still ring and play its sound when time runs out. Nothing checks this end to end today, so a regression would first show up as a missing tray icon or a silent alarm.

The integration tests in this file already drive the timer through a controllable clock and check ringing against a fake server, and one handles SIGTERM while ringing. None of them covers the tray host going away. The desktop tray path is the case at risk: a `DesktopTrayBackend` that prefers a `StatusNotifierBackend` on the session bus and can fall back to another backend. I have not confirmed how the item reacts when the watcher's name vanishes and a new watcher appears. It might stay unregistered, or the desktop backend might switch to its fallback for good. Either way the user loses the tray icon mid-countdown.

I want a test that runs the full shell on a private bus, not a unit test of the notifier alone. The point is that three things hold together: the countdown, the tray, and the alarm sound. So I build the `ShellRig` with a factory that creates a real `DesktopTrayBackend`. Its status-notifier factory builds a `StatusNotifierBackend` on the app connection, and its fallback returns a `FakeTrayBackend`. I keep `QPointer`s to the item and the tray so the test can inspect them without owning them, and I plug in a `CountingSound` to see that playback happens. Any behaviour fixes needed in the tray code itself go in alongside this test. Which ones depends on what the test exposes.

The sequence is as follows. Launch, and wait for the item to register. Start a one-minute preset and advance 20 seconds to reach 40 remaining. Destroy the watcher, advance another 10 seconds, and confirm the countdown reached 30 without the tray. Then start a new watcher on a different connection name, as a restarted panel would have. The test checks that the watcher's items list is exactly the item's service name, and that the tray's kind is still `statusNotifier` and has not dropped to the fallback. A `PanelHost` reads `XAyatanaLabel` from the item, and it must equal the delegate's status item title. That catches an item that re-registers but shows a stale label.

Finally I advance 31 seconds, past the remaining 30, and expect `isRinging` and at least one sound play. Then I stop the ringing so the teardown is clean. Most of the assertions use `QTRY_*` because registration and property updates arrive over D-Bus asynchronously.